The game board is close to unusable with a keyboard or a screen reader. The tiles, seat names and dice say nothing useful to assistive technology. The tiles cannot be reached or turned over without a mouse. The seat menu (kick and similar) opens only on a right click. The last Marks before a win are shown by colour alone, which fails colour-blind players. The wanted result is this: every tile, seat, die and Mark is spoken meaningfully, the roll is heard while choosing tiles, and tile and seat actions work from the keyboard. That lets blind and keyboard-only players take part.

Right now BoardPanel builds its seats, the turn marker, the tile rack and the dice purely as visuals. The seat name labels get a caption and a hint tooltip, and the eyes label is a bare picture. Each TileControl only gets a "state" property and a best-move flag in showTable. Nothing sets an accessible name, so a screen reader hears unlabelled widgets or raw captions. The seat menu comes only from a right click, through seatMenuRequested. marksPicture draws olive or green flags, and markIsGreen is the only cue for the Marks that sit just before the win.

For the spoken text I want one place that turns a TableState into words: a TableSpeech helper in session, with tile, seat, marks and dice. That keeps the phrasing out of the widgets, lets DicePanel share the same dice reading, and makes the text easy to test without Qt. I apply the text with a small setSpoken helper that calls setAccessibleName only when the name actually differs. Qt announces a name change, and showTable runs on every table update, so setting the name each time would make the reader repeat itself constantly. The tile description carries the dice text. Someone moving along the rack hears the roll beside each tile, and that is the information they choose by. It also uses the same guard against needless updates.

Turning a tile down or up needs its own announcement. I read the old "state" property before overwriting it. If being "d" flipped, I fire a QAccessibleStateChangeEvent with checked set. That only means something if the tile's accessible interface reports checked for a down tile. A new TileAccessible installed from TileControl's constructor handles that, and TileControl gains a Space handler that calls the same press path as the mouse. In the constructor the tiles start with the "u" reading, so they are named before the first table arrives.

For keyboard navigation I don't want nine tiles and six seats each taking a Tab stop. A RovingFocus over the tiles and another over the seat labels makes each group a single stop with arrow keys inside, the same pattern PhraseBar now uses. The seat labels get an event filter on BoardPanel. The menu key, Shift+F10, and unmodified Space, Return or Enter emit seatMenuRequested for the matching seat, positioned just below the label, and the key is consumed. Modified Space or Enter is left alone. The header comment for the signal, the eventFilter override and the two RovingFocus members and accessors have to be declared to match.

The Marks get a non-colour cue. Each green flag gets a small light dot with a dark outline, drawn with antialiasing, so the win-close Marks read by shape too. The points label also gets a tooltip and an accessible name from TableSpeech::marks. The tooltip is cleared when there are no marks, but the accessible name is still set. The eyes and turn labels get fixed names ("watching", "on turn").

Tests should cover several things. TableSpeech output for tiles, seats, marks and dice should be checked as plain strings. After showTable, each tile should carry the expected name and the dice description. Calling showTable twice with the same table should not change the accessible names. Only a real up/down flip should raise the state event. Space, Enter and Shift+F10 on a seat name should emit seatMenuRequested with the right seat number. Finally, a rendered marks picture should differ at the dot position for green flags only.